A live channel can only send the audio that sits inside its video file, and that audio goes out exactly as the demuxer hands it over. Devices send G.711 differently: in 20 ms frames behind a 4-byte header. So a receiver that expects device framing does not get it. Channels should accept a separate raw G.711 file through their "audio" setting, named by extension (.alaw, .pcma, .ulaw, .pcmu, 8000 Hz). It should loop alongside the video and leave merged with it in time order. Any G.711 that is sent, whether from this file or from the media file, should be framed the way devices frame it.

Today `Open` takes a path, an fps and an error string, and `OpenFile` calls `avformat_open_input` with no forced format. It insists on a video stream and picks the best audio stream related to it. `Queue` copies each audio packet as it is, adding an ADTS header only to AAC. Two things are therefore missing. A file with no video fails with "the file has no video stream". And G.711 packets leave with whatever size the demuxer chose, with no device header.

Raw G.711 has no header, so probing cannot recognise it. For those files I will choose libavformat's "alaw" or "mulaw" demuxer from the file's extension, compared in lower case, and pass `sample_rate` 8000 in the options. I will do this only when the caller asks for audio-only content, so that a video file with an odd extension is never forced.

I also want a mode where the video file's own audio is ignored, because a channel with its own audio file should not send two audio streams. A `Content` parameter with VideoAndAudio, AudioOnly and NoAudio covers all three cases. It defaults to VideoAndAudio, so existing callers keep their behaviour.

I prefer this to writing a separate reader for the audio file. Reusing `CMediaSource` gives the audio file the same looping and the same later times on each pass, and the live role can just merge two sources by `timeMs`. In the audio-only path, `OpenFile` sets `videoIndex` to -1, finds the audio stream, reads the codec and resets `firstMs` to INT64_MIN and `packetsThisPass` to 0, then returns early. That reset probably matches what the full path does at its end, and I should check. Because of the early return, clearing `audioCodec` and `audioConfig` has to move above the branch. The codec reading moves into `ReadAudioCodec` so both paths share it.

The framing belongs in `Queue`. When the codec name is PCMA or PCMU, the packet is split into slices of at most 160 code words, which is 20 ms at 8000 Hz. Each slice goes behind 00 01, its length in 16-bit words, and 00. Each slice is timed at the packet's ms plus its byte offset divided by 8, since there are 8 bytes per millisecond. `maxMs` has to follow the last slice, so that the next pass of the loop starts after it. `packetsThisPass` still counts source packets, not slices. The final slice of a packet can be shorter than 160. The header byte is then that slice's word count, and a receiver should rely on it rather than assume a fixed 164-byte frame. The in-file G.711 case gets the same framing because it goes through the same branch.

Elsewhere, the live role opens the media with NoAudio when the channel has audio, opens the audio file as AudioOnly and passes it to `StreamInfo`. Its stream loop takes whichever pending packet is earlier. If the audio source fails mid-stream, the video carries on alone. The header comment and the `Open` documentation need the new content modes and the G.711 framing described.

A test should write a raw .alaw tone shorter than the run, 4000 bytes or half a second, so that it loops. It should configure it as a channel's "audio" next to an H.264 file and check several things. The answer block names PCMA. Frames arrive roughly in time order. Every audio payload is 164 bytes starting 00 01 50 00. The concatenated code words repeat the file's bytes exactly, across the loop. The existing live test should additionally check the device header and the size bound on G.711 taken from the media files themselves.